When a send to several displays finishes with at least one display missing something, the status window shows the whole final account in red. That includes the lines for displays that received everything. A user can't tell at a glance which displays are fine and which need a resend. Lines for displays that got everything should stay green, and the other lines should stay red.

Right now SendProgress::summaryLines() builds a plain QStringList. It has one line per DisplayResult ("SendDisplayOk" when complete, "SendDisplayNothing" when never reached, otherwise "SendDisplayMissed" with the missed steps and first failure), then optional lines for a vanished port and for a cancel or stop. Each line is text only, so a caller can't tell which lines report success without matching message strings. StatusWindow::showProgress colours the whole status line red whenever the send has finished and isn't all received. I'll give each line a flag by introducing a small struct (text plus a received bool) and an accountLines() method. I'll keep summaryLines() as a thin mapping over it so existing callers and tests are unaffected. Only the complete() branch sets received. The port-vanished and cancel or stop lines stay unmarked, so they stay red.

In the window, when the send has finished and isn't good, I'll render the lines as HTML spans coloured kStatusGreen or kStatusRed, joined with <br>, and escape the text. If no line is received, I'll keep the existing all-red text, since colouring every line red would add nothing. The window header needs a forward declaration of the struct. A test should run a two-display send with one display silent. It should check the label has the green span for the OK serial and the red span for the missed line, with the escaped message text.